The sample world's cellar plate now solves the sample quest on the first step onto it, and the quest opens message dialogs that wait to be closed. The walk test that teleports from the plate to the crossroads has to get through those messages. It should still check that the teleport sound plays and that the map becomes base_s0202.

Today the walk test presses each action on the route and asserts that the driver goes idle within 20 frames, or that play is in the kTravelFade sub-mode. Once stepping onto the plate solves the sample quest, a message dialog stays open. RunUntilIdle probably won't report idle while that dialog waits, and the sub-mode isn't kTravelFade either, so the assertion fails. The route itself is still right. Only the waiting needs to change, so I'll let an open dialog of kind "message" count as an acceptable state inside the loop.

After the route there may be more than one message, for example the quest and possibly a new level. I'll add a bounded loop that presses kActionUse while a message is open and keeps running until idle, capped at 20 tries so a stuck dialog can't hang the test. The new character test walks onto the plate the same way. The existing checks on idle, the bsnd_spellteleport sound and the destination map stay as they are, so the test still confirms the teleport happens after the messages are closed.